The host record table allocates all 100,000 slots up front, even though a listing usually touches only a few. It also never gives any slot back, so the texts of hosts that are no longer listed stay in memory. The table should take memory only for slots a listing actually writes. After a retrieval it should be able to drop everything except the host still being parsed across a page boundary.

Right now HostRecordTable builds a std::vector of SlotCount records in its constructor. Every instance therefore carries 100,000 HostRecords, QStrings and all, whether or not anything is listed. Slots are never cleared, so a host that drops out of a listing keeps its texts until some later listing happens to overwrite that id. I want to switch the storage to a QHash<int, HostRecord>. The mutable operator[] can stay a plain hash index, which creates the slot on first write. The const operator[] must not insert, so it looks the id up and returns a static empty record when the slot is missing. Callers then still read a never-written slot as an empty record. hasSlot() keeps its bounds, so ids outside the range are still rejected before they reach the hash.

A plain clear() is not enough for the release, because a host whose row sits on one page and whose details continue on the next still needs its slot. So the release method takes a kept id, saves that record if it exists, clears the hash and puts the saved record back. An id that is no slot, or was never written, leaves the table empty. This is only correct because a listing writes every field of a host before listing it, so stale data in a released slot can never show through. I also want occupiedSlots() so tests can check the count. The parser test should leave a pending host split across pages and check that only that slot survives with its detail intact. The retrieval test should confirm that a new start() leaves no slots occupied, which means Retrieve probably has to release at that point too and needs a look.